The bit-for-bit reproducibility test for the tracker filter covers too little. It runs only under the pipeline configuration, which hardly corrects from gravity while still. That leaves the default settings, which correct strongly while still, with no coverage. It hashes only the outputs and the main covariance P, not the position covariance. It also resets the position once, in the middle of the run. Rounding changes in the default path or in the position covariance, including after repeated resets, could therefore slip through on some compiler or build. The test should catch them.

Today the test builds one Record with configure_pipeline applied. It drives 3000 steps of pseudo-random accelerometer and gyro data that alternate between still and moving phases, and calls reset_position once, at i == 1500. After each step it hashes the seven outputs, the 36 entries of P and the status, then compares against one recorded constant. The pipeline settings barely apply the gravity correction while still, so the strong still-time correction of the default settings never runs under this check. P_pos is never hashed, so a rounding change that only touches the position covariance stays invisible until it leaks into the outputs, if it ever does.

I want the same sequence run under two configurations without copying the loop. I'll pull the body into a helper, hash_run, that takes a configure function pointer. A null pointer means the defaults are left as they are. A lambda or a std::function would also work, but a plain pointer is enough since both callers are free functions or null. The test calls it once with nullptr and once with configure_pipeline and checks each result against its own constant, so a failure says which configuration drifted. I'm also making acc and gyro const, since they are only inputs.

I'll widen what gets hashed and exercised. P_pos goes into the hash next to P, 36 floats from its first element, which assumes it is a 6×6 contiguous array like P. That layout still needs a check before I rely on it. The reset becomes i % 300 == 150, so it fires ten times across the 3000 steps and lands in both still and moving phases instead of once. The magnetometer stays out because its inclination test calls the platform's arctangent, which is not reproducible across libraries. Changing the sequence and the hashed state makes the old constant meaningless. Both new constants have to be recorded from a run and then confirmed to agree across the Release, sanitizer, gcc and clang builds.

Part of this goes with tightening the matrix-product test elsewhere. That test now also checks a row whose large product comes first. Pairing the first product with the third would give 1 there, where strict index order gives 0. That pins the summation order inside the products, while this test pins the end result of the whole filter under both settings.